An effect change sets many derived parameters at once, several times over, and each immediate store pays a full out-of-line call into the parameter-event queue. That adds overhead to a path that should stay cheap. Immediate stores should cost nothing beyond the store itself, while deferred stores keep their current behaviour.

Right now QueueFloatStore and QueueIntStore are out-of-line members in the .cpp. Each one checks sampleOffset <= 0 and writes the target directly. Otherwise it flushes the queue when it is full and appends a DspEvent. QueueFloatStore also does the memcpy to bits before the branch, even on the immediate path. CFx023Dsp::UpdateFeedback works around the call cost with its own sampleOffset <= 0 loop that writes all sixteen targets directly. That duplicates the queue's rule.

I'll make both queue functions inline in the header. Each keeps the offset check and the direct store, and for the float case moves the memcpy into the deferred branch. Both then hand off to one private out-of-line QueueLater(sampleOffset, void* target, uint32_t bits) that does the capacity flush and the append. This keeps the cold queueing code in one place instead of two copies, and the header needs <cstring>. Once that is in place, the special case in UpdateFeedback can go. Its ReserveEvents call is then reached for immediate stores too, which probably needs a look to confirm it is harmless at offset <= 0. Tests should pin down that a store at offset 0 or below lands at once, a positive offset lands just before its frame, and a full queue still flushes earlier stores first.